`arbolys-cli check` reports syntax errors, names, sub-keys, the table and trees, and the count of names whose path is broken. It never says why a name is broken or what structural fault causes it. Examples are a couplet with a single lead, a lead pointing to a couplet that does not exist, or a couplet nothing leads to. It also exits 0 on such keys, so scripts cannot reject them.

The command should list these faults in both the JSON and the readable report, each with a severity and a message. A `--strict` option should make it exit non-zero when a key has real errors.

Today `check` on a key prints a JSON object whose last member is `"failure"`. The readable report ends with sections such as the name list, one block per sub-key with its link counts and errors, and the count of lines taken into account. A key with a couplet of one lead still exits 0. A key with a syntax error exits 1. The per-sub-key `"errors"` count says that something is wrong, but not what or where. For the sample key, two names are broken and nothing explains it.

The structural analysis seems to be available elsewhere now. The extraction window gains an "Anomalies" tab with messages like "Le couplet 3 n'a qu'un seul choix (ligne 4).", and the browsing window shows the anomalies of the current line. The CLI should reuse that same analysis and the same French messages, not compute its own. That way the three views agree.

In JSON I plan to add a trailing `"anomalies"` array after `"failure"`. Each entry carries `kind`, `severity`, `subkey`, `lines`, `couplets` and `message`. Kinds are kebab-case words such as `couplet-un-choix`, `renvoi-absent` and `couplet-orphelin`. Severity is `erreur` or, probably, an avertissement spelling. The array must always be present, even empty, so that consumers need no existence check. That includes the syntax-error case, where nothing else is analysed.

The readable report gets a final section. It has a blank line, then "Anomalies (n) :", then one indented line per fault: severity, kind, the sub-key in brackets, and the message. Because it comes last, the existing assertions on earlier sections still hold.

I want `--strict` as an option, not a change to the default exit code, because existing scripts rely on 0 for keys that parse. Its rule needs care. It fails on any anomaly of severity erreur, and also when any name is marked broken, even if every anomaly is only a warning. The case that shows this is a couplet 3 reached only from a later line. That is a warning, yet the names below it cannot be reached from the start, and strict mode must still return 1. A key with only warnings, such as the same name twice, passes. A syntax error returns 1 with or without `--strict`.

The tests should pin down three things. First, the exact JSON of the small key, with one `couplet-un-choix` at line 8 of sub-key "4] 2 / Genres". Second, the empty array on a syntax error, plus the readable line. Third, a table of keys with their exit codes with and without `--strict`.

Beyond that, I want one end-to-end check on the real sample. It runs `run` on `samples/cle-exemple.txt`, then `check --json` on the result. It expects `"errors":2`, a `renvoi-absent` erreur whose message names couplet 6 missing from sub-key 2, a `couplet-orphelin` entry, and exit 1 under `--strict`. The test finds the source tree through `ARBOLYS_SOURCE_DIR`, so the test target must set that variable. It asserts the variable is set, so a missing setup fails clearly instead of crashing.